The YDATA routine, which tabulates Y for the observations in a list, currently takes a debug flag and a services object only so it can show an "enter YDATA$" trace box. That ties a statistics routine to the UI. YDATA should do only marking and tabulation, and the trace box should still appear in debug mode.

Today YDATA takes `bool debug` and `Services& services`, and uses them for one thing: when debug is on, it calls `services.msgok("enter YDATA$")` before building the mask and writing the "in A" table. Nothing else in the routine touches services. That means every caller, including the unit test, has to supply a services object and a debug flag to a function that otherwise only marks observations and calls the tabulator. I could keep the parameters and make them optional, but the cleaner split is to move the trace to the caller. The caller already has `p.debug` and `p.services`. In `distribution_sides`, the loop over `aside` and `aminus` would show the box before each call, which keeps one box per side.

Other callers of YDATA, if there are any, still need a look so they get the same treatment. The YData unit test drops its expectation on `sv.calls`. A new request-level test should turn debug on with Y varying on both sides, answer two scripted boxes, and check that the "in A-" table still gets logged.